The polling helper that waits for a condition lives inline in a single test header, so other tests that have no event loop cannot reuse it. It should move into the shared test support library, so every non-GUI test can wait on a condition the same way.

Right now the `WaitFor` in the header that also defines `Child` does its own loop on a steady clock. It checks `done()`, sleeps 20 ms between checks, and once the deadline passes it returns one last `done()`. I want this in the testsupport header next to `TempDir` and `binDir()`, declared there and defined in the support source file. Copying it into each test would leave several versions to drift apart. I keep the same semantics: it returns true as soon as the condition holds, and it does one final check after the deadline so a late success still counts. I shorten the sleep to 5 ms so tests notice a change sooner. The comment should say that window tests pump Qt events instead of calling this.

The header needs `<functional>` for `std::function`, and the source file needs `<chrono>` and `<thread>`. I make the old inline `WaitFor` just forward to the shared function, so its callers stay untouched. I also bring the access specifiers and a few long lines in line with the formatter while I'm in these files. A test should check that `waitFor` returns true right away when the condition already holds, and returns false once `ms` passes for a condition that never becomes true.